Reading the stored schema state should report version 0 whenever the tallyhouse schema or its schema_version table is missing. Today it checks for the table first and then queries it, which costs two round trips and can disagree with a concurrent migration between the two steps.

ReadState first runs to_regclass on tallyhouse.schema_version and returns an empty state, meaning version 0, when that is null. Only then does it select version and store from the table. The check and the read are separate statements, so the answer to "does the table exist" can go stale before the read runs. That matters because several connections may find the schema missing at the same moment and take turns migrating. I would rather run the select directly and treat "undefined table" (42P01) and "invalid schema name" (3F000) as version 0, rethrowing every other EStoreError. This relies on EStoreError exposing the SQLSTATE through SqlState(), which I still need to confirm or add where the error is raised.

One edge case is transactions. If ReadState runs inside an open transaction, for example under the migration lock, a failed statement aborts that transaction. I need to look at the callers and check this. The "must hold one row" error is raised inside the try block, but its SqlState probably does not match either code, so it still propagates. Tests should cover a database with no schema, a schema without the table, a table with zero or two rows, and an unrelated SQL error that must still surface.